When a report file runs into one of the XML size limits, the user only sees "Invalid file format". That is true whether the elements nest too deep, the file holds too many elements, or a single tag (often a large embedded picture) is too big. Saving a report that is too large fails with the same bare message, and nothing says which object caused it. Each limit should give its own message that names the limit. When saving, the message should also name the offending element. The per-tag limit should be large enough for a realistic photograph.

Today every limit check in the reader ends in `RaiseException`, which throws `TqlrInvalidXMLException("Invalid file format", FLine)`. That covers a tag that grows to `kXMLMaxTagSize`, a comment longer than that, depth above `kXMLMaxDepth`, and `FItems` passing `kXMLMaxItems`. The writer's `WriteItem` throws the same text with line 0 when depth, item count or computed tag size would be refused on reading. Genuine syntax damage, such as a '<' inside a tag, shares that message, so the user can't tell a corrupt file from one that is merely large.

I want one message per limit, shared by reader and writer so the two always agree. The depth and item messages carry no per-call detail, so they can be fixed strings built from the limits in the header. The tag message differs: the reader has nothing useful to add beyond the line, but the writer knows the item. So I make it a function taking an optional description, declared in the header with an empty default and defined next to the reader. It reports the limit in whole megabytes (`kXMLMaxTagSize >> 20`). In the writer I describe the item by `item->Name()` plus its "Name" property in quotes when it has one, so the user can find the picture or memo. The reader needs a thrower that keeps `FLine` but takes a message, so I add a `[[noreturn]]` `RaiseLimit` beside `RaiseException`. I leave `RaiseException` as is for the real format errors; the '<' case is split off so it keeps the old message.

The combined conditions become separate ifs. Depth is tested before `++FItems`, as the old short-circuit `||` did, so a too-deep item still isn't counted and gets the depth message. The same order holds in the writer. The tag-size check in `ReadTag` stays on the same byte as before; only its message changes, and likewise for the comment-length check.

The header changes too. Its comment describing every limit as refused with "Invalid file format" needs rewording. I also raise `kXMLMaxTagSize` from 16 MB to 64 MB, because a picture's hex text is twice its size: a photograph of roughly 3,800 by 2,800 true-colour pixels needs about 32 MB of picture. The new messages start with "Invalid file format:", so callers searching for that prefix probably still match. Callers that compare the exact text, like the error list entries ending in " (line 1)", need their expectations updated.

Tests should pin each path. The reader should return the depth message for a file one level too deep and for a very deep one, while keeping the previous document. Oversized tag names, attributes and comments should give the tag message with no description, and too many elements should give the items message. The writer should refuse first with the same message the reader would give, for depth, element count, and a tag too big. In that last case the element name should appear in parentheses. Report loading should list the depth message with its line.